The dialog-form source doesn't match the project's formatting style. Several one-line slot handlers are written on a single line, such as the Cancel, OK and Button clicks that only call close(). The About box's initializer loop also wraps in a way the formatter wouldn't produce. Running the formatter over the tree would therefore keep producing churn in this file, just as it does in the test files and the arithmetic helpers. The file should read exactly as the formatter emits it, with no change in behaviour, so that future diffs show only real edits.

Today this file defines handlers like TFVentFSel::B_CANCELClick, TCreateNewProjectForm::Button2Click and Button3Click, the three TOptionsForm button handlers, TAboutForm::AboutOkButtonClick and TGETDRIVERForm::CancelButtonClick. Each has its whole body, a single close() call, on the same line as the signature. TFVentFSel::B_OKClick and TOptionsForm::Button4Click already use the multi-line brace form. So the file mixes two styles for the same kind of function. That suggests the formatter configuration doesn't allow short functions on a single line, and this file was written or last touched before that setting took effect.

The other mismatch is in the TAboutForm constructor. The range-for over the three label strings puts the braced initializer list right after the colon and breaks partway through the list. The expected layout breaks after the colon and indents the list on its own lines. The line width suggested by the neighbouring reflows (other files now break lines that previously exceeded it) is probably what forces this.

I'm choosing to reformat rather than loosen the formatter settings to accept single-line functions. The other files in the same sweep expand one-liners like fail, add, sub and mul the same way, so the project clearly wants the expanded form everywhere. Hand-editing only the lines that look wrong would risk drifting from what the tool actually emits. I'll run the formatter over this file and take its output as-is, making sure nothing but whitespace and line breaks changes. In particular, the lambda-free handlers keep calling close() and nothing else. The comment above the options buttons, which says Ok, Cancel and Apply all close and keep changes, still describes the code correctly. The About loop keeps the same three strings in the same order.

No behaviour changes, so no new test is needed. The existing UI test that checks window names, classes, captions and default field texts should still pass unchanged. It's a reasonable check that the reformat didn't accidentally alter a string or drop a widget. The real guard is that running the formatter again on this file produces no changes.